Scripts cannot name a row in the Procedures list by procedure name. Today rows are matched against their first cell, which in that list holds the scope ("Public", "friend"), not the name. A script should find a procedure row by its name, and never by its scope.

Right now FormField::RowOfFirstCell walks the rows and compares each row's front cell, without regard to case, with the given text. That works for lists whose first column names the row. The Procedures list has columns Scope, Type, Name, so its first cell is the scope. Scripts then end up matching "friend" or "Public" instead of a procedure's name. The field itself should say which column names a row. So I'm giving FormField a keyColumn that defaults to 0, which keeps every other list working as before. The Procedures list sets it to 2, and the lookup is renamed RowOfKey.

RowOfKey has to return -1 when the key column is negative. It also has to skip any row whose cells don't reach that column, rather than index past the end. Callers of RowOfFirstCell elsewhere probably need renaming, so I'll search for them. The test should check three things: "count" is found at row 2, "Public" gives -1 because scope is no longer the key, and Members still matches on its first column ("vbNo" at row 1).